Picture buttons on a page appear as blank faces, because the drawing they are meant to carry is never put on them. List boxes whose rows are meant to line up in columns show in the normal proportional font, so the columns drift. Both should look as the page describes them.

At present PageWindow::Place sizes the widget, then builds a QFont from the control's fontScale and bold setting and applies it. Nothing else from the control reaches the widget, so a button's picture and a list box's wish for fixed-pitch rows are both lost. The Control struct now carries a ButtonPicture and a fixedPitch flag, so Place is the natural spot to honour them, next to the font handling it already does each time a widget is placed. For fixed pitch I set the family to Courier and also give a TypeWriter style hint and setFixedPitch, so a system without Courier still falls back to a monospaced font.

For the picture, I only act when the widget casts to QPushButton and the picture is not empty. I render it with a PictureIcon helper at about 82% of the area, leaving a margin of the face visible around it, and set the icon size to match. Because Place runs again on resize, the icon is re-rendered at the new size instead of being scaled. A test should check that a picture button gets an icon of that inset size, that other buttons get none, and that fixedPitch yields a fixed-pitch font.